The only loudness figure the music tools can measure is one gated number for the whole track. That cannot tell whether the arrangement has any shape over time. I want to read the loudness of any stretch of a track in LUFS, the way a meter's short-term reading works. With that, the track tests can confirm two things: the drop at bar 16 lands clearly louder than the bars before it, and the track has faded to silence before the demo stops at 139 s. Without these checks, a flat mix or a cut-off ending could pass unnoticed.

The loudness tests today cover only `integratedLoudness`. The full-track test checks that the decoded result sits between -16 and -11 LUFS, and it checks the sample peak and spectrum. Gating and whole-track averaging hide how the level moves, so nothing pins down the new arrangement's dynamics. I am adding `loudnessBetween(samples, from, to)`, which is K-weighted and ungated over a span. I prefer it to running `integratedLoudness` on a sliced buffer. The gate would throw away the quiet part of a short span, and 400 ms blocks do not divide arbitrary spans. The weighting filters also need history, so the new function lets them settle on the half second before the span.

The unit test should pin three behaviours. Inside a steady -20 dB and a steady -30 dB tone, the span reads the tone's level. A span straddling the boundary reads the mean power, not the mean of the dB values. The powers are 1 and 0.1, so the expected reading is -20 - 10·log10(2/1.1). I allow 0.2 LU there because the filter transient at the level change lands inside the span. A span wholly past the end clamps to nothing and must return `kSilentLoudness` exactly. The test uses `std::log10`, so the test file's includes probably need a look.

In the track test, I measure 3 s after `barStart(16)` against 3 s before it and require a lift of at least 3 LU. For the ending, I copy everything from 138.8 s into a separate buffer and require its sample peak below -60 dBFS. That offset assumes the decoded track runs past 138.8 s, which it should, since the demo plays until 139 s. The report tool gets a matching dynamics printout so failures can be diagnosed.